Two test files each carry their own identical helper that builds a Labels table from a list of names, numbering them from 1 and marking the labels as read. Keep one shared helper so the copies cannot drift apart. Test behaviour should not change.

Right now this test file and the TreeBuffer test file each define LabelsOf, a function taking an initializer_list of C strings. It adds each name with AddLabel, counting up from 1, then calls SetLabelsRead(true). The two bodies are identical. That invites them to diverge, and a third test suite would probably copy the helper again. So I'll move it into a small shared header, LabelTable.h, and include that from both files. Both sides of the duplicate go at once, so every caller resolves to the single definition.

The shared version has to keep the same name and signature, and the same 1-based numbering. Existing assertions in both suites, such as the LeafNames checks, probably rely on those label numbers. In the other file the copy sits inside an anonymous namespace. The shared header needs inline or internal linkage so both translation units can include it without clashing. No new test is needed: the existing suites, passing unchanged, pin down the helper.